The weighting modes are described in several separate places: the command-line name lookup, the mode-to-name mapping, the report's "Function selected" lines and the validity check. Each holds its own copy of the modes and names, so any change or addition risks them disagreeing. They should come from one source. Usage messages should also be able to list the weighting names the command line accepts.

Today weightingFromName compares against three hard-coded strings and returns 1, 2 or 3. weightingName keeps a private array of four names and checks the bounds 1 to 4 itself. The report keeps a separate array of "Function selected" lines, and validWeighting hard-codes 4. I want one table of rows, holding the mode, the caption, the command-line name and whether the command line offers it, next to the Weighting enum. Then weightingFromName can loop over the rows that are offered, and weightingName can go through validWeighting and weightingEntry. The bound in validWeighting becomes the table's size, and the report builds its line from the caption.

"customized" must keep its name for weightingName, since a project file can set mode 4. weightingFromName must still reject it. That is why there is a per-row flag rather than simply taking the first three rows. I also add weightingNames, which joins the offered names with ", " the way algorithmNames does for usage text. Tests should check the round trip for 1 to 3, that "customized" is rejected, that out-of-range modes give "", and that weightingNames returns exactly "unweighted, amplitude, parametric". The project reader still checks 1 to 4 by hand, which probably needs a look.